The frequency-of-change estimator keeps its Kalman state as plain two-entry arrays, but the filter takes fixed-size matrix types. Every update therefore converts back and forth between the two. The estimator and the filter should share one set of types, so the update step reads directly as the filter math.

Right now the estimator header declares its own Vector2 and Matrix2 as std::array aliases. The estimator source keeps a family of adapters (column, row, matrix, scalar, plain, plain_matrix) that wrap those arrays into kalman::State, Observation, Covariance and 1×1 Measurement objects and unwrap the results. The mismatch is the cause, and I would rather fix it by having kalman work on the same arrays than by having the estimator store Eigen types. The 2-state, 1-measurement filter is small enough to write out by hand: the residual and S become doubles, and H becomes a Vector2. Because the estimator's header exposes these aliases, it now takes them from kalman with using-declarations, and the kalman include moves from the source into the header.

Edge cases: correct must still return nothing when S is exactly zero, and it must let a NaN S through, as the old LU pivot check did. Tests should pin the predict, innovate and correct numbers against hand-computed values. They should also pin zero-S gives nullopt, NaN S gives no nullopt, and the interval clamp still passing NaN.